The HUB file tests are long and partly duplicate other suites. The sample database takes some seventy lines of init and add calls to build one record of each kind. The empty-database check is a separate test. A large randomized round trip re-proves what the byte-identical round trip and the golden examples already cover, and costs run time. Across the Series 5, Series 6 and GPX suites, the family table and command-line conversions are each checked in several places. I want every fact checked once, in the place it belongs, with the HUB sample short enough to read.

Today `sample()` in the HUB test builds its database one call at a time. It runs `initNavDatabase`, then `initWaypoint`, `initMark`, `initRoute` and so on, fills each struct's fields, and passes it to the matching `add*` function. Route, track, line and zone points come from small loops, and the track's last flag is forced to 'S' afterwards. It works, but a reader has to run the loops in their head to know which bytes `WritesEveryRecordKindByteForByte` expects.

I will write the same content as aggregate initializers straight into `db.waypoints`, `db.marks`, `db.routes`, `db.tracks`, `db.lines` and `db.zones`. The data has to come out identical. The route points are P0..P2 with symbols 0..2 at (10,20), (11,21) and (12,22). The track flags come out N, S, S at latitudes 1, 1.001 and 1.002, longitude 2. The line runs (5,6) to (6,6) and the zone (7,8) to (7,9), with the same colours as before. With the init functions gone, every field the HUB writer emits must be set explicitly, and that includes the date. I will use one `RecordDate may{1, 5, 2012}` for every record and say so in a comment. The mark gets an explicit 0.0 altitude, and the zone gets `kNewZoneKind`. One risk needs checking: this only holds if the dates and zone kind match what the init functions used to fill in. If they don't, the expected text in the byte-for-byte test would change, and it must not. The round-trip test's expectation that `zoneKind` reads back as 2 must also still pass. I also need to confirm that the record structs' field order matches the order I write the initializers in.

The empty-database check is a few lines. I will fold it into the end of the byte-for-byte test as a default-constructed `NavDatabase`, with no `initNavDatabase` call. That relies on default construction giving an empty database, which the Series 6 tests already rely on.

I will drop `RandomDatabasesRoundTrip`. It writes 500 random waypoints and a 2000-point track, reads them back, and compares. The fixed sample already round-trips byte-identically, and the examples are probably exercised by the golden test. The random case mostly adds run time and a dependence on `std::mt19937`. What it loses is coverage of many coordinate values through the formatter. I accept that because the golden examples carry real-world coordinates.

The family table is checked in three places today. The Series 5 test checks capability bits and keys, Series 6 checks its own entry, and GPX checks index 7 and the radios. I will replace these with one table-driven test next to the golden test. For each index it pins the key, whether its number also works as a key (only below 7), and the four capability bits. It also pins that `formatFamily(kFamilyCount)` is null and that `familyHas(kFamilyCount, 0)` is false. The reader, writer and extension per family then show through the golden outputs rather than pointer comparisons. Once that is in place, the command-line conversions in the Series 5 and GPX tests duplicate the golden test and can go. The GPX test keeps only the failure path for a non-GPX document, writing into the temp dir directly. The Series 5 and Series 6 files lose their now-unused includes, the `entries`-based CLI test and the examples test.

To verify, the byte-for-byte HUB test must pass unchanged with the new sample. The round-trip assertions on zone kind, colour and the 12.2 altitude must still hold. The new family test must fail if any capability bit or key moves.